The standard-set search can list parts that do not work once their tolerances are taken into account. With an NE555 at 5 V, 20 % resistors and resistors of ten megohms and more, some listed sets have a corner of the tolerance box where the chip's pin currents stop the oscillation, so a time in the spread is infinite. The search already promises that every shown quantity, spread included, is a finite number above 0, but it only enforces that near the end of the double range. It should hold here too, and a test should cover both situations.

The search currently trusts that far from the ends of the double range, with both tolerances at or below a half, every set's spread is finite. Only near the ends does it work the spread out. That holds for an ideal chip. It does not hold for a chip whose switch voltage, switch resistance, threshold or trigger current, or leakage is above 0. With large resistors those pin currents can take most of R1's and R2's current, and at a corner C1 never reaches a level. The set itself runs, but its tolerance spread has an infinite edge, and the window would show it.

In the search I keep the fast path and narrow it. If the chip cannot stop at all, nothing changes. If it can, I check the resistor corners. Whether C1 reaches its levels depends only on the resistors and not on C1's size, so the answer can be cached per R1/R2 pair. Two corners decide it. The charge stalls first with both resistors at their largest. The discharge stalls first with R2 largest and R1 smallest, because the switch's held voltage rises with R1's current. Working out the full spread for every candidate would also be correct, but across a wide resistor range it costs far too much. The fuzz harness shows how bad that gets at high tolerances, which is why it now keeps tolerances below a half.

The existing test only covers the end of the double range and hardcodes its circuit and tolerances in the `toleranceSpread` call. I turn it into a parameterized suite. Each row names itself, carries a `StandardSearch`, and says whether the exhaustive comparison is cheap enough. The spread check then takes `q.circuit()` and the request's own tolerances, so the chip and supply of each row are respected. The first row keeps the old numbers. The second uses an NE555 family chip at 5 V, a requested `tein` of 15 and `taus` of 10, `rMax` of 1e10, `cMax` of 1e-7 and 20 % on both tolerances. Such a wide resistor range probably makes trying every set too slow, so that row skips the exhaustive comparison.

The closing check says tolerances hold a set back from the edge. It used to mutate `q` in place. Since `q` is now a const reference to the parameter, I copy it instead. I compare `taus` rather than `tein`, probably because `taus` is the time that gets closer to the edge without tolerances in both rows.

The test has to show that every listed set has a positive frequency, a finite upper edge and a positive low frequency for its spread. It must also confirm that a full list of `kMaxStandardSets` still comes back, so the filter does not empty the results. Where it is affordable, it must confirm agreement with the exhaustive search.